Several UI test files each carry their own copy of the same small pointer helpers: the one that finds a control's centre in screen coordinates, and the one that checks whether a program window sits at a screen point. The URL label tests also use their own name for the centre helper and their own way of moving the pointer. The copies should be gathered into shared test support so that every suite finds a control's middle and places the pointer the same way, and later fixes happen in one place.

In the URL label test fixture, CentreOnScreen converts the centre of a control's client area to screen coordinates, and MoveOver and the cursor test in HandCursorOverTheLabelOnly both use it. The hint and tooltip test files each define a Middle that does the same thing, plus an identical ProgramWindowAt. The hint tests already rest the pointer with PlacePointer, but HandCursorOverTheLabelOnly still calls MovePointer. I plan to move Middle and ProgramWindowAt into a shared pointer support header that the hint and tooltip tests will include. Then I can drop CentreOnScreen here and call Middle instead. I'll also switch cursorAt to PlacePointer, so this suite positions the pointer the same way the hint tests do. This file probably needs that header included too, which I still need to check.

I'm keeping CentreInForm and EmptyInForm. They work in form client coordinates and feed Post, so they are a different job from the screen-space Middle. Merging them into the shared helpers would only blur that. Middle uses the same Width()/2 and Height()/2 arithmetic on the client area as CentreOnScreen, so no target point moves. The existing assertions still apply: the centre of the label should show the hand cursor, and the empty point at (300, 90) should not. MoveOver must keep hovering the label's middle. If both tests still pass after the swap, the refactor has kept the behaviour.